The "paid by movement code plus reason" rule is written out twice, once in each return parser, and the two copies have already drifted: one matches any reason and the other only the start of the string. I want one shared definition of the rule so the parsers cannot diverge further.

Today `pagoPeloCodigo` returns true when `leiaute_.pagos` holds the movement code. Otherwise it splits `o.motivos` with `motivosDoRetorno` at `leiaute_.larguraMotivo` and runs `std::any_of` over `pagosPorMotivo`, looking for an entry with the same code whose reason is in that list. The other parser repeats the same loop inline but uses `startsWith` on the raw reason text. I will move the loop into a free function, `pagoPorMotivo`, next to `motivosDoRetorno`. It takes the table, the movement code and an already-built list of reasons. This keeps the real difference between the parsers in the caller. This file passes every reason split by width. The other parser passes only its first two characters, since only the first reason marks a payment there.

Writing the check as one `||` expression keeps the short-circuit, so reasons are still only split when `pagos` misses. The helper file needs `<algorithm>` and a declaration that both parsers can see. The other parser no longer needs its own include. Swapping `startsWith` for an exact match on the first two characters only behaves the same if every reason in that table is two characters long. I still need to check that.

Tests should cover four cases:
- a code listed in `pagos` counts as paid;
- a matching reason in a later slot counts as paid here;
- a code with no matching reason does not count;
- in the other parser, a reason sitting only in the second slot is not treated as paid.